The squared-distance helper is still named in camelCase, `squaredDistance`. The nearby code, such as `nearest_corner` and `nearest_listed_neighbour`, uses snake_case. It should be renamed to `squared_distance` and every caller updated, so the naming is consistent and the build still succeeds.

The helper is an inline function in a shared header. It computes ((a.x-b.x)^2 + (a.y-b.y)^2) + (a.z-b.z)^2 with no square root, and the face-finding and nearest-vertex walks use it to compare distances. In this file, `nearest_corner` calls it three times to get d0, d1 and d2 for the face's corners. It then keeps the earlier corner on ties, through the strict `d0 > d1` style comparisons. The other callers are `nearest_listed_neighbour` and `TULM_findNearestVertex`, and there may be more. The function name is not the only inconsistency. Neighbours like `magnitudeVector` stay camelCase for now, so this rename touches only the one helper.

I rename the helper outright rather than keep a camelCase alias. An alias would leave two spellings in use. A plain rename lets the compiler flag any caller I miss. So I update the header definition and every call site together, and I still need to grep the whole project for remaining `squaredDistance` uses. The evaluation order and float arithmetic do not change, so the results stay bit-identical. Existing tests on nearest-corner tie-breaking and the nearest-vertex search should pass unchanged. A clean build is the main check.